When a pupil picks Short Messages, Long Messages or Silent from the Options menu, the menu check marks flip even though the setting cannot be saved to the machine hive. The menu then claims something the helper and pages never follow. The marks should always match the stored setting.

In OnOptionsCommand, the ShortMessages and LongMessages cases call scheme_.WriteShortToolTips and then set the check marks through checkShortMessages, whatever the write returned. The Silent case is worse. It checks the menu item first, then writes, then flips speaking_ unconditionally. For a pupil the write is refused, so the stored value stays as it was. The menu and the in-memory speaking_ flag drift away from the stored value, and the helper and pages follow the stored value. I'll make both writes gate their follow-up: update the marks only when the write reports success, and for Silent also flip speaking_ only then. This relies on WriteShortToolTips and WriteSilent returning a success bool, which I still need to confirm in the scheme class. I'll add a short comment explaining why.

The existing pupil test currently expects both marks to be on after the triggers. It should instead pin the opposite. After ShortMessages and Silent are triggered as a pupil, ShortMessages stays unchecked, LongMessages stays checked, Silent stays unchecked, and SpeakingFlag() is still true. The check that the stored defaults stay zero keeps guarding the hive itself.